Once the drawn numbers are saved to the book, the main entry box, group entry and chat paste still store bets without a word, so a late bet slips in unnoticed. Each of them should ask first. The safe answer should be the default, store nothing and leave the typed fields in place. A bet the operator does let through should be marked in the audit log. Separately, the closed-number, over-limit and pay-percent notes in the main list look like every other line. Each should get its own colours, readable on any list colour, with the words kept.

Today a bet goes into the stake file whenever Enter is pressed or a sheet or chat is stored, whatever the book holds. When lotto3.gif already carries a drawn result, such as first prize 123456 with the lower numbers and 3ตัวตรง#456, nothing stops a 3ตัวตรง bet on 456 from landing after the fact. The only trace is the stake line itself. That is what I want to close. The three ways in through the window are the main Text1/Text2 entry, Form13 group entry and ChatPasteWindow.

I want one question shared by all three, not three hand-made boxes. There is already askStoreAnyway in SecondaryWindow with yes/no buttons and an escape button. So an askAfterResult that reuses it under the object name AfterResultBox, with buttons named StoreAnyway and DoNotStore, keeps the wording and the defaults in one place. The tests can also find it by name. The decision whether a result exists probably belongs in the ledger, so batch entry (which now needs --after-result) and the windows refuse the same way. That side still needs a careful look, including that a refusal creates no new customer.

For the main entry, the default button must be DoNotStore. Pressing Return on the box then stores nothing: the 0_1.gif line for 456 stays 456-0 and the fields still read 456 and 100, so the operator can retry. A second Enter answered with StoreAnyway writes 456-100. The last audit record's detail then equals AuditAfterResultText. I read that back with parseAuditLine on the final line of the audit file.

For group entry and chat paste I drive a data-driven test. Chat paste reads after a pause in typing, so I wait with QTRY_VERIFY for Command1 to enable. Instant grow-in keeps the window from animating. Group entry gets its sheet set before each store, because a refused store should not eat it. Both go through DoNotStore (12 stays 12-0 in 3_1.gif), then StoreAnyway (12-30), then the audit check. The batch GUI test that enters a sheet also has to answer the question now.

For the colours, markColours maps ruleMarkOf's kind to an ink and a ground. Closed is dark red on pale red, over-limit brown on pale orange, pay-percent dark blue on pale blue. colourMarkedRows paints items from a starting row and leaves unmarked ones alone. Setting both ink and ground keeps them readable whatever the list background is set to, instead of only tinting the text. The test builds a closed rule on 12, a pay rule at 50 on 99, and an over-limit stake on 45, plus a plain 34. It checks the text lines still end with the mark words and that each marked row reaches a contrast of at least 4.5, using the usual relative-luminance formula. It also checks that the three backgrounds differ and that the plain row has no brush.

The edge I worry about is lookalike report text. "เกินอั้นส่งออก", a total line "รวม 12-50 เลขปิด" and "12-50 เลขปิดแล้ว" must not be taken as marked bets. I pin that by asserting markColours returns nothing for each, so ruleMarkOf has to match the exact line shape, not a substring.